The editor's main window and the cave windows pass mouse buttons and drawing tools around as bare numbers. The button slots are 1, 2 and 3, and tools 0 to 4 appear as the default tool, the tool button array sizes and the dispatch cases. Nothing ties these numbers together. The comments only half explain which slot belongs to which button, or which number is which tool, and several tool bar panels have no description at all. Anyone changing the tool bar or the mouse handling has to guess. The numbers should read as names, so that they can be checked and kept consistent across files, with no change in behaviour.

Right now `picSel` is an array of four `ImageBox` pointers. Its meaning lives only in a trailing comment: slot 1 is left, slot 2 is right, and slot 3 holds the hidden clone source. The code matches that by literal. `imgS_MouseDown` indexes `picSel[Button]` straight from the VB button code. `Image5_Click` swaps slots 1 and 2. `GetCD` writes the clone character into `picSel[3]`. `buttonObject` bounds its index with `b < 4`. Tools follow the same pattern: `Nastroj` starts at 0, `imgTool` is sized 5, `ToolLeft` and `ToolTips` are sized 5, and `frmCave::dispatch` switches on cases 0 to 4. A reader cannot tell that case 2 is the cloning pencil except from the tooltip table's order.

I want these literals to come from one place. The button slots are already the VB button codes, so I index `picSel` by `Vb::LeftButton` and `Vb::RightButton` rather than inventing parallel slot constants. That keeps `picSel[Button]` a direct lookup. The clone buffer is not a button, so it gets its own class constant, `frmMain::CloneBuffer`, set to 3. The array is then sized `CloneBuffer + 1`, and `buttonObject` can bound with `<= frmMain::CloneBuffer`, which keeps the array and the check in step. For the tools I include a shared `common/tools.h`, which probably needs its tool names and `ToolCount` checked. The header then uses `ToolPencil` for `Nastroj`'s default and `ToolCount` for `imgTool`.

One edge case: `ToolLeft` lists its entries by tool number and not by screen order. Sizing it with `ToolCount` only helps if the enum order matches the tooltips: pencil, line, cloning pencil, rectangle, fill. I have to make sure the named values equal the old literals exactly, or the dispatch silently shifts. The same applies to the button constants, which must still be 1 and 2 so that `picSel[1]` and `[2]` stay the wells. While I am in the header, I also describe `Picture2`, `Picture5`, `Picture1`, `Picture4`, `Picture6`, `Shape1`, `Shape2` and `Image5`, since their names say nothing.

The callers in the main window, the cave window's dispatch and mouse handlers, and `GetCD` all switch together. A test should pin down that a left press on an `imgS` fills `picSel` at the left button's slot and a right press fills the right one. A middle press should change nothing. `Image5_Click` should swap picture and `Tag`. Each tool value should still route to the same handler, and the startup default should still be the pencil.